The screen-reader description of the picture works out the circles' crossing points on its own, separately from the drawing. It can therefore tell a user something other than what the picture shows. This happens most clearly when a redraw fails partway, because Picture1 keeps the last finished image while the description follows the new scene. The description should name where the circles meet, touch or overlap exactly as the last finished picture labels it. Screen-reader users should get the same information as sighted users, never a different one.

RefreshImage clears Picture2 and draws both circles. It calls CalcIntersection into a local array of two points and keeps the count, then hands both to DrawCrossPoints and copies Picture2 into Picture1. The crossing points live only inside that call and are thrown away when it returns. So anything else that wants to talk about the crossing has to compute it again, which the form's description probably does today.

Computing it twice is the problem. The second computation is tied to whatever scene the form holds now, not to the picture on screen. DrawCrossPoints can throw midway, for example when a label coordinate overflows 32 bits or an index steps past CrossPt[1]. It then throws before PaintPicture, and Picture1 stays as it was. A description built from the current scene would describe a picture that never appeared.

I want RefreshImage to return what it drew. I am bundling the two points and the count into one CrossPoints value and passing that same value to DrawCrossPoints, so the drawing and the return value cannot drift apart. The other way, keeping out-parameters for the array and the count, works but spreads one fact over two arguments. It also invites callers to pass a mismatched pair. Because the value is returned only after PaintPicture, a throw anywhere earlier returns nothing. The form can store the scene and the crossing together only on success, which gives a last-finished-picture state for free. The drawing itself stays the same: the loop over i up to CrossCount minus one, the two lines per point, and the stepped, overflow-checked index.

The form needs fields for the shown scene and crossing, and the description becomes a function of those two values so it can be tested on its own. The tests should drive RefreshImage for four kinds of scene and check the wording: circles apart, circles touching at one point, two crossing points with their rounded labels, and coincident circles. I would also extend the failing-redraw test to check that Picture1 stays unchanged across device pixel ratios.